After a refused-lock case, the fuzz harness restores normal lock behaviour on the destination and source surfaces with duplicated inline code, and it assumes each surface has a platform. I want this reset expressed once, reusable by other cases, and tolerant of a missing source or platform.

Today, after checking that an operation did not ask for a lock, LLVMFuzzerTestOneInput calls RefuseLocks(platform::kSurfaceOk) and AnswerStillDrawing(0) on d's platform. It then repeats the same pair on src's platform when src is non-null. The same two calls are written twice. Neither copy checks that Platform() is non-null, so a surface without a platform would crash the harness instead of being skipped. Any other refused-lock case would have to copy the block a third time.

I'll add a small inline helper next to CheckUnlocked and CheckResult. It takes d and an optional src, loops over both, skips null surfaces and null platforms, and applies the same two calls. When src equals &d, the reset runs twice on one platform. Both calls only set state, so that is probably harmless, but I should confirm they don't count calls. The call site collapses to one line. A test should confirm that later snapshots and lock counts behave as before for both same-surface and distinct-source cases.